Operations on a line reached through the registry (FlashLineOne and its tLineControl) take the host's args record, but whatever they change in it never reaches the host. A found ROM virtual-COM mark, a cleared port, a status set during sync: all of it is lost when the call returns, and even more so when the call raises. The host's record should show what the operation changed, whether it returns or raises, without overwriting fields the operation did not touch. Also, a ROM VCOM flag that the host set without naming a port should be honoured for the current port, not thrown away.

Today every record operation in these bindings does the same thing. It converts the host object with FromHost into a local Args, opens a CoreCall so the GIL is released, and calls the member function on that local. The local is dropped when the lambda returns. The C++ side works on a copy by design, since it cannot touch Python attributes without the GIL. But nothing carries the copy's changes back, so from Python the operation behaves as if it were read-only on its record. DefRecordOp, DefPortOp, FlashOpResetBoard, BootSyncDetLoop and TryAgDldOrSync all share this gap.

I want one helper that wraps the pattern: convert, keep an untouched snapshot of what was given, run the operation under CoreCall, then write back. The write-back should go through a new WriteChangedArgs that compares the snapshot with the result field by field and assigns only the fields that differ. An absent optional becomes None. I prefer this to reusing WriteArgs on the whole record. While the GIL is released, Python code may change other attributes of the host, and a full write would silently undo those changes with stale values. A diff writes only what the operation actually did. Comparing the two records needs a visitor over pairs of fields, so the record header gets a pair variant of the field table macro next to VisitFields.

Exceptions need care. An operation that raises midway may already have changed the record, and the host should see that too. So the helper catches everything, tries the write-back, and rethrows the original. If the write-back itself throws a std::exception, that error is swallowed so it cannot replace the operation's error. CoreCall sits inside the try block, so its destructor gives the GIL back before either write-back runs. That matters, because assigning attributes needs the GIL. The helper also has to handle operations that return void as well as ones that return a value. I hold the result in a placeholder bool when the type is void and return it only when it is not.

The port argument is different. to_serial_port gives a shared_ptr to the host's own SerialPort, not a copy, so anything set on it, such as set_rom_vcom_flag, already reaches the host. I'll note that next to DefPortOp. The getters like GetCliFlag only read, so they can keep calling FromHost directly.

Writing back changes what one existing branch means. UpdateRomVComFlag reuses a mark only when rom_vcom_port equals args.port. If the host set rom_vcom_flag without a port, the optional comparison fails and both fields are reset. Until now that reset was invisible. Once it is written back, it would wipe a flag the user deliberately supplied. A mark the record arrives with should count for the current port, while a mark this test recorded for another port still should not. Comparing rom_vcom_port.value_or(args.port) against args.port expresses exactly that. Other operations may have similar reset paths that deserve a look now that their effects become visible.

For tests, the line-control suite should pin down that a flag arriving with no port is applied to the port and kept in args, with a return of 0 and no lookup. On the binding side, a test should check three things. A field changed by an operation appears on the host object. An attribute the operation did not touch keeps whatever value Python holds. When the operation raises, its changes are still on the host and the same exception propagates.